When an operator changes a computer's settings and that computer sends a status report before it has downloaded them, the report's values overwrite the operator's change. The server should keep the operator's value until the computer has actually picked up its new settings. That way operator edits stop silently disappearing.

In changeSettings, FleetStore writes each changed setting along with an audit row, inside a transaction. Only the audit row records when the operator made the change, so the report path cannot tell whether the agent has seen it. The server side can now stamp when a computer downloads its settings and can ask which settings were changed after that download. For that to work, every operator change has to leave a per-computer, per-setting timestamp. I add a second statement in the same loop, after the audit insert, that upserts the change time keyed on computer and setting. Because it runs in the same transaction, a failure rolls back both the setting and the audit row. I pass the time through sql::storedTime because the held query compares the stored moments as text. A computer that has never downloaded keeps '' and so counts every change as unseen.

The audit INSERT text also moves into the schema as insertAudit, so the server's prepared statement and insertAudit here share one string. A test should change a setting, send a report that disagrees with it before any download, and check that the operator's value stands. After a download, a report that disagrees should be accepted. A repeated change to the same setting should update changed_at rather than add a second row.